Several source files no longer match what clang-format produces with the project's settings. Running the formatter, or a format check before new work lands, would rewrite them. The code should be brought into line with the formatter so these files stop producing spurious diffs. Behaviour must not change. The Lava model table should stay readable as aligned columns, because its rows are easiest to compare side by side.

In the Lava test, `lv_template` builds its XML from one long chain of adjacent string literals, with a single `+ model +` joined in the middle. Because of that one concatenation, clang-format wants to break `"        <!--" + model + "-->\n"` across three lines. The `cases` table in `ModelTable` also sits on wider column padding than the formatter uses for braced initialiser lists, so it gets realigned. Both of these are whitespace only. The test strings and the expected outcomes ("snr", "refused" and the copied template names) stay exactly as they are.

In the driver source, the formatter would leave the `kModels` rows compact and unaligned. I could accept that, but the table is much easier to check as aligned columns of name, family and `template_word`, especially the escaped raw-string forms like `R"(LV-2SB\(-P\))"`. So I fence it with `// clang-format off` and `// clang-format on` and pad the fields into columns myself. The `fill` call in `lava_patch_script` has a long argument list, and the formatter wants one argument per line. I let it have that rather than fight it. The order of `template_word`, the `mac` repeats, secret, exten, IP, sipport, label and so on must stay identical, because `fill` probably substitutes by position.

No test needs to change in meaning. The existing ModelTable cases and the patch-script tests should still pass unchanged. That is what confirms the reformat altered layout only. I should run the formatter over the new hostile-input test as well, so everything in this batch is consistent.